The document-list and catalogue-list tests each contain a word-for-word copy of the "meanwhile" check. That check verifies that a loading runs the caller's work exactly once, before any row exists, even when reading fails, and that it ends with the expected error and row count. I want this check written once and shared, so both lists are held to the same contract and it cannot drift between them.</want>

Today both `meanwhile` slots follow the same steps. First they prepare the company file: "close" closes `dqd`, and any other non-empty text is executed on it. Then they run the loader with a callback that bumps a counter and records `rows.size()`. They catch `Error` and keep its message. Finally they compare: runs equal 1, rows at the time of the run equal 0, the thrown text equals the expected message, and the final row count is the expected number when no message is expected and 0 otherwise. The two copies differ only in the loader call (`Selecting` against `ReadCustomers`) and in the expected count (11 against 3). So I will put one inline helper in the shared test header beside `CompanyFile`. It takes the file, `setUp`, `message`, `rowCount`, and a `std::function` that receives the rows and the meanwhile callback. I prefer a `std::function` to a template because the loaders probably take their meanwhile as a callable already, so the lambda just forwards it. The helper needs `core/error.h` and `<functional>`.

A few details need care. The helper holds rows as `QList<QStringList>`, while the callers write `QList<ListRow>&`. That only works if `ListRow` is `QStringList`, which is probably so but needs a look. A failing `QCOMPARE` inside the helper returns from the helper, not from the slot. Because the call is the last statement in each slot, that still leaves the test correctly failed. The existing data rows should pass unchanged, including the closed-connection case, where the work must still run once with zero rows.